The window-look tests never check whether a test leaves a window or dialog open behind it. A stray window can quietly affect later tests and hide a question nobody answered. Each test should end with no windows left, and fail if one remains.

TestWindowLook has no cleanup slot today, so whatever a test shows stays on screen into the next test without notice. The shared WindowSupport header already has leftOverWindows(), which returns a QStringList of what is still open. The list tests just reset their own window and then compare that list with an empty one, so I do the same here. The window-look tests probably delete their own widgets, which means I only need to check, not delete. I add a cleanup() slot that runs after every test and use QTRY_COMPARE rather than QCOMPARE, because deletion may be deferred and can need a moment to settle.

Alongside this, deleteAllWindows() changes to report the dialogs it had to remove. It becomes [[nodiscard]], so every existing caller uses its result by comparing it with an empty list. Those callers should do that comparison after their own resets, so that teardown still finishes before a failure stops it. The effect to pin down is simple: a test that leaves a dialog open now fails in cleanup, and the failure names that dialog.